AppendUtf8 appends every valid UTF-8 sequence to the output one at a time. Long strings that are mostly valid therefore cost one append call per character. Valid runs should be copied in bulk, while invalid bytes still become U+FFFD as they do now. The output must stay byte-for-byte identical.

Today AppendUtf8 reserves n extra bytes, then walks the input and classifies each lead byte into a length of 0 to 4. When a sequence is good, it appends those `len` bytes straight away. When it is bad, it appends the three-byte replacement and advances one byte. Map file text is almost all valid, often ASCII, so this makes one small append per character. Each call does its own size check and copy, which is wasteful. I'll keep the validation loop exactly as it is and only change when bytes are emitted. A `run` index marks where the valid bytes not yet written begin. On a bad byte I flush p[run, i), append the replacement, and set run past the bad byte. After the loop I flush whatever remains.

The edge cases are an empty input, where the final append is zero-length, and an input that is all invalid, where every flush is empty. Truncated sequences at the end matter too. The good check has to reject them before i moves, or the tail flush would copy bytes past a partial sequence. That logic is unchanged, but it's worth re-reading. Tests should pin identical output for valid, mixed, truncated and all-bad inputs.